A module under test can make the bench do unbounded host work in one call, for example by loading huge bitmaps or drawing big element trees. It can also make the bench hold unbounded picture, frame or sound memory. That stalls or exhausts the bench instead of failing the module with a clear error. The bench should cap the host's per-call work and the memory each module holds, and report clearly when a module exceeds either.

Today the Bench header keeps a Cpu with an instruction budget, which bounds the guest's own instructions but not the host-side work a single call triggers. The host and sound code also keep pictures, frames and sounds with no per-module accounting. I'm adding a host work budget to BenchConfig, defaulting to kDefaultHostWorkBudget and counted in pixels per call, next to fpu. The Bench owns a HostWorkBudget member and exposes it through host_work() so HostServices can charge it. Keeping it on the Bench, rather than in each service, gives one budget that all host calls share. It resets only when an outermost call starts, that is when cpu_.nesting() is 0. That way nested callbacks don't reset the count mid-call.

The member is declared after heap_, and the constructor initializes it from config_.host_work_budget after config_ has been moved in. That order is correct. HostServices and SoundLibrary are built later and need it. The sound library also has to forget a module's sounds on unload. Tests should check that loading an oversized bitmap fails before decoding, and that the budget resets between top-level calls but not across nested ones.